The two bulk-change dialog tests, the one on a target file in an ordinary folder and the one on a file at a drive root, each spell out the same long sequence. They start the program, name a target, open the dialog, check the folder shown, fill in bin to png, run, wait for the dialog to close and close the program. Because of that duplication, a fix to one copy can easily miss the other, and the point of each test is buried. I want both tests to state only what differs (target path, expected folder, expected result) while still checking exactly the same things.

Right now each test builds its files, then inline calls start_window, set_target, open_bulk_dialog, asserts the dialog is non-null, compares dialog_item_text(dialog, FOLDER_NAME) against the expected folder ("files" in one, the drive root with its backslash in the other), calls fill with "bin" and "png", presses RUN, expects wait_closed, checks names_in against the expected list and finally expects close_program to return 0. The only inputs that differ are the target path and the expected folder text. The expected file list also differs, because the root test includes a d.bin directory that must stay untouched.

I'll pull the shared part into one helper placed after set_target. It takes the program by pointer, matching start_window and close_program, plus the target and the expected shown folder. It runs everything from start_window through close_program. The names_in check stays in each test, since the expected list is the real point of each case and differs between them. Folding the list into the helper as a parameter would make it a grab bag. Keeping it outside means the test body still reads as "given these files, after the run the folder holds these names".

One consequence is ordering. close_program now runs before the names_in check, where before it ran after. That should not matter, because the renames are on disk once the dialog has closed, and checking after the program exits is, if anything, cleaner. Another point is that ASSERT_TRUE and ASSERT_NE inside a void helper return only from the helper, not from the test. So if the program fails to start or the dialog does not open, the test carries on to names_in. That check would then fail as well, so the failure is still reported, just with one extra message. I keep the helper returning void so that gtest's fatal assertions compile in it.

No other code needs to change. The two tests should keep pinning the same behaviour. For a file inside a folder, the dialog shows the folder's name, only the .bin files become .png and c.txt stays. For a file at a drive root, the dialog shows the root with its backslash and the directory named d.bin is left alone.